On the portal frame's sheet, the rafter's web plate callout gives only one web width, as if the web were uniform. The rafter's web actually tapers from 480 to 380, so a fabricator reading it cuts the wrong plate. The callout should name both ends' widths.

The test PortalPlatesAndCallouts checks the callouts on the portal sheet. Today it expects "-6x480x12060" for the rafter's web, which names only the 480 depth. The rafter tapers to 380 at its other end, so the drawing code probably takes the width from one position of the member's size record and ignores the other. I want the callout to read "-6x480/380x12060", with both widths separated by a slash. Uniform members should keep their single-width form, so "-6x480x5500" for the column web and the flange callouts such as "-10x200x12060" and "-10x200x11810" stay as they are. Only the tapered web changes.

The fix belongs where the web callout is built. Both end widths should come from the rounded sizes so they match what the other files carry. The slash form should appear only when the two rounded widths differ. Otherwise an untapered web would print "480/480". In this test I replace the old rafter string with the new one and add a comment saying why, and I keep the other callouts as checks that untapered members are unchanged. Other tests that match on the web text of a tapered member probably need the same update.